Files compressed more than once, such as a .Z file gzipped or a download gzipped twice, should be read through all of their layers. Each gzip layer's memory has to come from the same accounted decoder pool as every other decoder's. Then running out of it is reported as kNoMemory, consistently, and tests can refuse that memory.

Right now GzipDecoder calls inflateInit2 on stream_ without setting zalloc or zfree, so zlib takes its memory through its default allocator. That bypasses the decoder memory interface in DecoderMemory.h. Stacked layers each take memory when found, and a test helper for refused decoder memory is coming. Both mean zlib's allocations must go through AllocateDecoderMemory and FreeDecoderMemory. Otherwise a refused allocation would never reach inflate and never surface as kNoMemory.

I'll add two file-local callbacks with zlib's signatures and assign them to stream_ before inflateInit2. The allocator has to check that items times size does not overflow size_t and return Z_NULL if it does. The opaque pointer goes unused. The existing Z_MEM_ERROR to kNoMemory mapping already covers refusal at init. Inflate's own Z_MEM_ERROR handling probably needs a look too. A test should refuse decoder memory and expect kNoMemory for a gzip layer before any byte.